The tape echo panel today is only a first frame. It holds the echo, the tempo holder, a BPM label and a few flags the editor reads, and nothing else. There are no knobs, no DELAY switch, no input band buttons, no tap tempo or MS/SYNC switch, no preset screen or arrows, and no Tape Character call-out. Performers have no way to play the echo from the panel.

The panel should become a full working surface. It needs a compact strip and an expanded layout, and it should follow the echo as it runs. It should offer factory sounds and the user's own preset files. Its popups should be testable without real dialogs.

Right now the header declares a component and timer with a constructor, destructor, paint, resized, timerCallback, refreshFromProcessor and updateDelayFromBpm. Its members are the two references, the flags expanded and syncOn, three callbacks for the editor, and a BPM label. The source file's own comment says controls, layout, tempo and presets are still to come. So the work is to declare everything the panel needs, and the implementation goes into the constructor file plus a second file for the preset side.

For controls I am using the kit's KnobComponent for TIME, FEEDBACK, WET, TONE and OUTPUT. These are held as unique_ptrs because each is built from a spec row with its own caption, range and suffix. A VUMeter goes in for the level. TextButtons cover DELAY, the two sends, LOW/MID/HIGH, TAP, SYNC, SAVE/LOAD/INIT and the preset screen. qxt::StepArrowButton provides the arrows. The MS/SYNC switch is small and specific to this panel, so it becomes a nested DelayTimeModeSwitch that holds a syncMode bool and an onChange callback, rather than being forced onto a toggle button. setTimeSyncMode is public, so the switch and SYNC stay in step and the TIME knob flips between milliseconds and the division selector. While synced, the knob's value is limited to a division id between 1 and numDivisions.

The data tables live as static members so tests can reach them. There are twelve DLY_FACTORY rows holding name, delay, feedback, mix, damp and output. There are nineteen divisions with their names and whole-note multipliers, and defaultDivisionId is 12, which is "1/8 D". The preset menu uses fixed item numbers: save, load, init, then bases of 100 for files, 600 for delete and 800 for factory sounds. That lets one result integer decode to an action plus an index into the file list the menu was built from. For that reason handlePresetMenuResult takes the same files array as buildPresetMenu. Otherwise the directory could change between showing the menu and the click. Files use the "qxdelay" extension with a DelayPreset root.

The main design choice is how to handle popups. I could call PopupMenu::showMenuAsync, FileChooser and AlertWindow directly. That would leave the save-overwrite question, delete confirmation and tap timing untestable. Instead I add public std::function seams: clockMs, showPresetMenu, chooseFile, askOkCancel and showCallOut. Each one falls back to the real thing when empty. Tests install recorders and later call the captured continuation with the result a dialog would give. Private helpers such as launchChooser and ask choose between the seam and the real dialog. tap() reads the clock at press time, so intervals can be driven exactly.

There are edge cases to respect. stepPreset must wrap in both directions from an unset index of -1. applyDelayFactory ignores an out-of-range index and clamps to the echo's limits. The two preset readers must cope with missing or non-finite attributes. A division attribute that is not a finite number counts as missing. litSegments returns none for negative or NaN levels. Display truncation must not overflow on infinities. The preset screen name follows the 16-character rule, with names shortened to 14 plus "..". A mouseDown override is needed on the panel for the expand marker.

Tests should pin down several things:
- factory stepping and wrapping
- menu item numbering, and the action each result triggers
- the overwrite prompt being skipped on an empty chooser result
- delete happening only when the answer is "Delete"
- XML round-trips of createPresetXml through loadPresetFile with clamped values
- tap tempo intervals under a fake clock
- sync mode turning the TIME knob into divisions
- litSegments at its bounds